The switching test only checks that reset() clears everything. Nothing pins down what setModel alone does with the signal history: whether a model change without reset keeps the old delay contents for the new model's taps. Add coverage so a change to that behaviour is caught.

The test sets model 6 and later calls reset() before switching to model 5, then expects silence. It never switches models without resetting, so if setModel began clearing the delay line, or the history were dropped some other way, no test would fail. Model 1 has a 530-sample tap. If I run a 512-sample impulse through model 6 and then switch to model 1, that tap should land 18 samples into the next block and pick up the original impulse from history.

Model 6's own response fades by sample 448, so I take the peak from there on as the tail level. For the first 18 samples after the switch, the output should stay near that tail; I allow 1.5 times it. After that there should be a clear burst, more than 5 times the early peak. A floor of 0.004 keeps the check from passing when both levels are almost zero. I put this ahead of the existing reset() section so that check still runs unchanged.